The GDI drawing classes name their private members with a trailing underscore (null_, style_, pen_, data_). That clashes with the m_ prefix the codebase wants for member fields. We want the private fields of the brush sampler, pen stroker and draw target to follow that convention, with no change in behaviour.

BrushSampler keeps its state in fields such as null_, style_, hatch_, color_, background_, opaque_, monoZero_, monoOne_, pattern_ and origin_. The constructor and At() read and write them, and IsNull() returns null_. PenStroker and DrawTarget use the same trailing-underscore style. The only problem is naming consistency. Nothing is wrong with behaviour, so every rename is mechanical: null_ becomes m_null, origin_ becomes m_origin, and so on. Initializers, types and the comment on the mono pattern colours stay as they are.

I rename the declarations in the header and every use in the matching source files together so the build stays whole. That covers the hatch and pattern tiling maths in At(), the dash stepping in Plot(), WideLine, and the inline accessors of DrawTarget. The DrawTarget header also switches its include to GdiObjectTable.h, and I should confirm that this still brings in the types it uses. Any other code that touches these private fields needs a look, though private access probably limits it to the class files. Tests need no new checks. The existing brush, hatch, pattern and pen drawing results should come out the same, pixel for pixel.